Reading caller data into columns breaks down in several unusual but real situations. A mapping whose items() returns a list it keeps, or any column conversion or export that runs Python code and empties the mapping, can leave the reader holding column objects that no longer exist. Very long Arrow streams ignore Ctrl-C. Row totals across batches or chunks can overflow. A stream that runs out of memory is reported as a ValueError. Errors that are not Exceptions can be swallowed. Release callbacks run while an error is pending. Each of these should either work or fail cleanly, with the right exception.

Today the reader handles Python references by hand, pairing each call with a Py_DECREF along every exit. That is why read_mapping and export_array carry an `ok` flag and `break`s. The worst case is read_mapping. It takes PyMapping_Items, walks that list by index, and keeps each matching column as a pointer borrowed from it. For a dict the list is a fresh copy. A custom mapping, though, can return a list it keeps and later changes. read_key and read_column can then run arbitrary code: `__arrow_c_array__`, `__arrow_c_stream__`, a key's UUID check, a value's `__float__` or `__str__`. If that code clears the list or the mapping, the borrowed column pointers may be freed while we still use them.

I want all of this done with strong references that drop themselves, using a Ref type, a unique_ptr with a Py_DECREF deleter, declared next to Holdings. Early returns then just return, with no cleanup ladder. In read_mapping I copy the items into a tuple of our own and keep a new reference to each chosen column. I also keep a new reference to the first pair's value before the column-less row count is read. I could have wrapped a list copy and taken Py_NewRef per item, as read_sequence does now. A tuple is simpler, though: nothing can change it, so borrowing items from it while conversions run is fine. read_sequence moves to PySequence_Tuple for the same reason and drops the tuple once every value is converted.

Row counts need a ceiling. read_table adds batch lengths without a check, and a streamed column appends chunk after chunk. view_array already bounds a single array by offset against INT64_MAX / 2. I want one shared limit, MAX_ROWS, used in view_array and by a `can_take` method on Column. That means checking before each streamed chunk is appended, before each batch's length is added to the table total, and, probably via append_batch, per column inside a batch. A single array needs no extra check because view_array already bounds it. The message should say "more than MAX_ROWS rows".

Several failure paths need fixing. A stream's get_next that returns ENOMEM should raise MemoryError, not ValueError, so that must_propagate lets it through. must_propagate should treat anything that is not an Exception (KeyboardInterrupt, SystemExit, GeneratorExit, user BaseException subclasses) as something to pass on unchanged, with MemoryError kept explicitly. The stream loop should call PyErr_CheckSignals each turn so a producer yielding endless batches can be interrupted. Holdings' destructor runs release callbacks, which may be Python code in the producer. It often runs while our error is already set. So I fetch the error first and restore it after the callbacks.

Some related fixes belong elsewhere. The worker thread should catch everything, since an exception escaping a thread ends the process. evaluate should call PyObject_IsTrue on errors_to_null before taking any views, because it may run code. The module should refuse sub-interpreters, because its error classes come from a module only the main interpreter loads.

Tests should cover these cases. One is a mapping whose items() list is cleared from inside a column's `__arrow_c_array__` or a value's `__float__`; reading must still succeed or fail cleanly. Another is a stream whose get_next returns ENOMEM and must raise MemoryError. Others are a BaseException subclass raised during conversion and reaching the caller, and a stream interrupted by a signal. A table or streamed column whose chunk lengths sum past MAX_ROWS should give the "more than" error. Building one probably needs a producer reporting large lengths, and I still need to check whether buffer validation in view_array allows that.